When someone drags a very large data file onto the page, for example a multi-hundred-megabyte CSV, the launcher reads all of it and copies it several times on the way into the page. Memory use balloons and can take the application down. Such drops should be refused as a whole, with a notice that points the user to the page's own file chooser. The page should stay as it was and go on accepting later, smaller drops.

Today `hand_drop_to_page` reads every path it is given whole, apart from files that cannot be read. It then encodes the contents for the drop script, and the page decodes them again. A gigabyte-sized data set therefore costs the application several times its size in memory. A pipe is worse: reading it never ends. The fix is to stat each path before anything is read. I keep only regular files and add up their sizes. If the total exceeds `MAX_DROPPED_BYTES` (256 MiB), I show a notice and return without reading anything. I check the total rather than each file, because the copies add up across all the files in one drop. Refusing the whole drop is simpler to reason about than handing over only some of the files. A drop with no regular files left does nothing, as before. The header comment needs updating to mention pipes and the refusal.

The test I'm writing covers this path. It makes a sparse 300 MiB file, so the test costs no disk space, and drags it onto the window. It keeps the drag source alive for about 40 more report ticks, since the files are handed over after the button is released. It then asserts three things. The page never reported `dropped&name=ticks.csv`. The launcher's peak memory stayed under 300 MiB, which proves the file was never read. A following drop of the small users page is still taken. The memory bound should be loose enough not to flake. The key point it pins down is that nothing is read, not merely that nothing is delivered.